When a settings JSON document has more than one bad field, the error reported today does not follow the document's own member order. It comes from whichever field the reader happens to visit first. It should name the first offending member as written, at the top level and inside nested objects like `calls`, so users see a predictable error.

The reading-rules test builds each case with `json::parse`. Plain `nlohmann::json` stores objects in a sorted map, so the reader never sees the order the author wrote. With `{"showInDock": 1, "appearance": 5}`, "appearance" sorts first and its error wins. The same thing happens inside `calls` with `duckPercent` and `duck`. I'll have `settings_from_json` accept an `ordered_json`, which keeps insertion order, and rely on the reader reporting the first failure it meets as it walks members. I'd rather do that than sort or rank errors in the reader. That probably means the JSON reader's signature changes, and callers that hand it a plain `json` need a look.

The fuzzer should parse into `ordered_json` for the whole-record path. `apply_setting_event` still takes a plain `json`, so the fuzzer parses the input a second time for that. The tests move to the new `sound_core/settings/` include paths. New cases should pin both levels: a top-level pair where `showInDock` must win with "invalid type: integer `1`, expected a boolean", and a `calls` pair where `duckPercent` must win with "invalid value: integer `300`, expected u8".